Several source lines run past the column width the project's formatter now enforces. The long function signatures, string concatenations, initializer lists and one-line switch cases should be rewrapped so the code matches the formatter's output. Reviews then show only real edits, and a format check stays clean. Behaviour must not change.

In this file, the signature of RunCapacityProblem and two of its returned messages run past the column limit. These are the message that names inFile and the profile-point limit, and the message that names file3D and the cuts limit. The logic itself needs no change. It takes rows as zero in 3D mode, otherwise it counts ground rows. It reports when rows exceeds kRunMaxProfilePoints. It returns std::nullopt when rows is greater than one. Otherwise it checks GroundFileCuts against kRunMaxCuts. I only move the line breaks: the parameter list breaks after use3D, and the string concatenations break at a plus sign. The message text stays exactly the same.

The declaration of RunCapacityProblem needs the same wrapping, and so do its caller, PasteText, the paste rules, a test fixture and the fuzz test's switch. I rewrap them the way the formatter lays them out rather than by hand, so they stay stable on the next run. No new test is needed. The existing tests, together with a clean formatter check, show that the output has not changed.